The drill tool reader tests build a full document object just to read one tool line and check what landed in the tool table. Readers are moving off the whole document, and these tests should no longer depend on it. Each test should only need the parts a reader actually touches: the reader settings and the collected drill tools. What the tests check must stay the same: which lines are accepted, tool number, plating, diameter, field order, multiplier, the unplated word and semicolon handling. Then reader behaviour can be pinned down without bringing in document machinery.

Today every test in this file creates a CCorvaneDoc, sometimes changes values through doc.Settings(), calls ReadDrillToolLine(doc, line), and then reads the result back with GetDrillToolCount and GetDrillTool. The header included is "document/corvane_doc.h". Nothing in these tests uses more of the document than settings and the drill tool list. The parameterised case checks that the count is one or zero depending on whether the line is accepted. The named cases cover the unplated field name, a custom field order with a 25.4 multiplier, orders that omit the tool or diameter column, and a semicolon ending a skipped column.

The reader functions are being changed to take a narrower read target in place of the document. The sibling aperture, Gerber and NC drill tests move in the same direction. So ReadDrillToolLine will accept a ReadTarget, and this file has to follow. That target probably exposes the same Settings(), GetDrillToolCount() and GetDrillTool() accessors the tests already call. The change here is then mostly mechanical: switch the include to "document/read_target.h", build a ReadTarget where the tests used to build a CCorvaneDoc, and rename doc to target.

I could keep building the document and let it convert to, or derive from, the target. That would leave the tests tied to the very thing the refactor is trying to cut loose. It would also hide whether the reader needs anything beyond the target. Building the narrow type directly pins the dependency down.

Unlike the NC drill reader, which now takes a separate DrillReaderState, the tool-line reader appears to be stateless per line. So no state object is needed here. The Gerber tests wrap the target together with its state, but that is specific to that reader. I will check the drill tool reader's new signature to confirm it takes only the target and the line.

One edge case matters. In OrderWithoutToolOrDiameterAcceptsNothing, settings are changed between two reads on the same object, and the test expects a count of zero at the end. The target has to keep its settings mutable through Settings() and let them persist across calls, as the document did. The default settings must also match the document's defaults, or the parameterised built-in cases will shift. I should confirm that ReadTarget sets up the default drill tool field order, multiplier and unplated word the same way.

The assertions themselves do not change. They still cover tool, plating, diameter, the 20 * 25.4 * 0.001 scaling, kPlatingUnknown when the order skips the plating column, and 0.045 for "T02 abc;45". If these pass unmodified against the target, that shows the reader's parsing is untouched by the move. Any other callers of ReadDrillToolLine, such as the real loading code, will need updating along with the reader. I should look for them before building.